Workbooks that use DOLLAR, USDOLLAR, ASC, DBCS, JIS, HYPERLINK, PHONETIC or ROMAN, or the byte-counting text functions LEFTB, RIGHTB, MIDB, LENB, FINDB, SEARCHB and REPLACEB, do not evaluate, because the engine does not recognise these names. Files from other spreadsheet programs often contain them, so their cells fail where users expect a value. Each function should take the argument counts the spreadsheet convention allows and give the usual result: currency text, width-converted text, a link's display value, a cell's phonetic text, a Roman numeral, and byte-counted string operations.

The text function table already registers VALUE, TEXT, FIXED, EXACT, CHAR, CODE and the LEFT/RIGHT/MID/LEN/FIND/SEARCH/REPLACE family. FIXED shows the pattern I need for number-to-text: it builds a format code, runs it through FormatNumber and returns it with TextResult. The missing names simply have no table entries, so each needs a small implementation or an alias added in AddTextFunctions.

For DOLLAR I build a code such as `$#,##0` plus a decimal part of the requested length, and pair it with a parenthesised negative section so negatives show in the accounting style. I keep this separate from Fixed because the currency sign and the negative section differ. The decimals argument defaults to 2 through call.Integer. A value above 127 returns #VALUE!. A negative count cannot be written as a format code, so I round the value first to the matching power of ten with std::round and then format with no decimals. USDOLLAR has the same meaning, so it points at the same function.

ASC and DBCS are mirror images, so one template, Width, parameterised on direction, serves both, and JIS is registered as DBCS. The mapping covers the ASCII block from '!' to '~' against U+FF01 to U+FF5E, plus the ordinary space against the ideographic space U+3000. It works character by character on UTF-16 text. Anything outside these ranges passes through unchanged.

HYPERLINK cannot follow a link here, so its cell value is what matters: the friendly name when a second argument is present, otherwise the link converted to text. The model stores no phonetic guides, so PHONETIC returns the referenced cell's text. It needs a real reference, and a non-reference gives #VALUE!. It reads the top-left cell of the area through call.Context.CellValue and returns an empty string when that cell is not text. ROMAN implements only the classic form. It truncates both arguments and maps a boolean form to 0 for TRUE and 4 for FALSE. Numbers outside 0 to 3999, or forms outside 0 to 4, give #VALUE!. Valid but unimplemented forms 1 to 4 give #N/A rather than a wrong numeral. The conversion itself is a greedy walk over a table of values and letters, including the subtractive pairs. Zero yields an empty string.

The byte variants count bytes in double-byte locales. The engine assumes single-byte character sets, where a character is a byte, so I register them as aliases of Left, Right, Mid, Len, Find<false>, Find<true> and Replace with the same argument bounds. Writing separate byte-counting logic would add code with no behavioural difference under that assumption.

Tests should check these cases:
- DOLLAR(1234.567) gives "$1,234.57".
- A negative amount comes out in parentheses.
- DOLLAR with -2 decimals rounds to hundreds.
- A decimals count of 128 returns #VALUE!.
- ASC and DBCS convert letters, digits and spaces in both directions, and JIS matches DBCS.
- HYPERLINK returns the friendly name when given, and otherwise the link text.
- PHONETIC on a number cell returns "", and on a non-reference returns #VALUE!.
- ROMAN(1999) gives "MCMXCIX", ROMAN(0) gives "", ROMAN(4000) gives #VALUE!, and ROMAN(10,1) gives #N/A.
- Each byte variant returns the same result as its character-counting counterpart.